When a lesson download fails, for instance because the disk is too small or the package is refused, the chapter list and the download list do not show it. The status line shows only a plain status word. The download button can disagree with that line, and a lesson that is no longer moving can still look as if it is downloading. "Download all" also queues lessons that cannot be fetched, and each one fails again. What is wanted is one consistent state per lesson, shown with the failure reason. Lessons that would be refused should be skipped, with one notice for the whole batch.

Today the chapter controller's cellForRowAtIndexPath resets the button to 0 and sets it from the lesson only when status is 4. The status line comes from statusText(lesson->status) alone. loadScormList takes the DAO rows as they are. bindRow sets the button only after the network check passes, so without Wi-Fi or 3G consent the button can disagree with the label. startDownloadAllFile inserts a fresh row with status 2 for every lesson at status 0 or 6. It does not ask whether that lesson was refused before or whether a failure was recorded for it.

I want the engine's view to be applied once, when the list is loaded, not separately in each cell. So after loading, each lesson goes through LessonDownloads::showEngineState. If a failure is recorded and the lesson is neither 0 nor 4, it becomes 6 and takes the failure's progress. If it claims to be downloading (1, 3 or 5) but the engine cannot use the network and is not downloading it, it falls back to 2. Then the cell sets its label with a key-aware statusText that prefers the failure reason, and bindRow sets the button from the lesson before the network check. That way the label, the button and taps all read the same adjusted lesson. The download controller needs the same treatment, and deleting a lesson there should forget its failure.

For "download all", each candidate goes through mayQueue. It refuses lessons that Download::refusal rejects, and lessons whose recorded failure was a refusal. The first refusal shows a notice, and the told flag silences the rest. If the course is missing, the lesson is also skipped. Queued lessons have their failure forgotten, so a retry starts clean. A test should pin down a lesson too large for a small disk: it ends at status 6 with the reason shown. It should not be taken up again after the client restarts, and "download all" should not re-queue it.